Our close-alert tests check the https proxy in a test of its own. That test repeats, nearly line for line, the table, server, temporary directory and assertions of the test for bodies ended by the connection. Only the proxy arguments and one proxy check differ. Two copies can drift apart, and the direct cases never check that they really bypass the proxy. I want one table in which the proxy is just another case, with both paths held to the same assertions. What the tests cover and the exit statuses they expect should stay the same.

Today HttpsBodyEndedByTheConnectionNeedsTheClosureAlert runs a table of replies against a TLS ScriptServer. The cases are a body ended by the connection with and without the closure alert, plus the Content-Length and chunked bodies cut without an alert. One case runs with a listed file, and the test checks the exit status, whether the file now holds the new body, and that no temporary files are left. Further down, ProxysAlertSaysNothingOfTheOriginsBody does the same thing through a TlsProxy, adding "-b https://127.0.0.1 -c <port>" to the arguments. It has three cases: origin cut without its alert (13), the same with a listed file (22), and origin ending with its alert (0). It also asserts that the proxy saw connects.

The replies in the proxy test are built locally: a closedelimited body with noclosealert set, and a closedelimited body without it. These are probably the same as closedcut and closed in the first test, so I'll check where those are defined. If they match, the proxy cases can reuse them directly, and the separate test adds nothing but a second copy of the loop.

My plan is to add a boolean to the case struct with a default member initializer of false. The existing aggregate initializers then stay unchanged and only the three proxy rows name it. I could instead keep two tests sharing a helper function. But the loop body is short, and a flag that picks the extra arguments fits a table-driven test better than a parameterised helper would. Folding everything into one table also makes clear that the proxy is just another route to the same reply.

The loop needs to construct the TlsProxy in every iteration, even for direct cases. That makes it possible to assert in both directions: proxy.connects().empty() equals !c.proxy. Direct runs must not touch the proxy, and proxied runs must go through it. The old test only checked the second half. Starting a proxy that goes unused costs a listener per case, which is acceptable. The proxy arguments go in before the "-f f" pair, so the order of options matches what the old test passed.

The explanation from the old test's comment should not be lost. The origin's TLS runs inside the proxy's, and the proxy ends its own TLS with an alert whenever the origin's connection ends, cut or not. So only the origin's alert says the body is whole. I'll merge this into the comment above the combined test. AlertOfAnEarlierConnectionCountsForNothing is unaffected apart from losing its neighbour.

After the change the test should still establish the following. A proxied body ended without the origin's alert fails with 13 for a named file and 22 for a listed one. A proxied body ended with the alert succeeds. In every case the file holds the new body exactly when the status is 0, and no temporary files remain. The new two-way connects check guards against a direct case silently going through the proxy, or a proxied case bypassing it.